Download workers only speak in finished display lines. A worker's end is a separate signal, and its counts are read back from its own state once it has stopped. Hosts therefore have to guess from the text: the job counts blank tiles by matching a line suffix. The repair run cannot reuse the workers at all, and a blank picture always replaces a tile that fails.

Workers should instead tell their host what happened to each tile, and why and with how much left they ended. Each host can then count and word this its own way. Blanking failed tiles should be a per-run choice.

Today a worker runs one of two loops. Walk goes column by column over its range. It jumps whole columns that lie within the resume skip, and it takes a tile only when `seq % ThreadCount` equals its index. TakeFeed pulls X,Y pairs from a shared feed. Both call FetchOne, which records Refused and Unreached into `tally_`. They report "->ok!" lines as formatted strings, and they keep `tally_.Left` up to date by hand. In Walk that is done through a small destructor struct. Execute then writes a "完成." line and calls `host_.ReportEnd()`. The `FetchManners` always pass `true` for blanking and point at `tally_.Counts`. Everything the host learns is either text or state it must read after the thread is done.

That coupling is the real problem. The controller infers blank tiles from lines ending in " 取得空圖像!", and TallyRun sums each worker's `Result()`. A repair caller with no event loop would need all of that rebuilt. I want the worker to emit one kind of value: an event carrying the worker number, the tile, and a payload. The payloads are Stored with its sequence number, Error with a flag saying whether a tile was involved, and Ended with a reason and the tiles left. FetchTile will take an `EventFn` in place of its `ReportFn`, for blanks, waits and unanswered requests. Counting then moves to the host through CountEvent, so the manners pass no counts pointer, and blanking comes from the config.

Rather than threading events through both Walk and TakeFeed, I'll turn the walk into a feed of its own, built from the range, zoom, thread index, count and skip. That leaves a single Run loop. The alternative of keeping two loops and patching events into each would double every stop check and outcome branch, and those are exactly where the two already drift. The feed hands out a tile plus a sequence number. When walking I keep SetProgress and `finishedSeq_` from that number. When fed, the sequence is the `fedDone_` increment as before. The skip and modulo rule now lives in the walk feed, and it has to reproduce the old order exactly, including the skip taken as `max(0, SkipCount())`.

Left no longer needs bookkeeping. A fed worker has one left while it holds a taken tile and none otherwise. A walking worker has its share of the range total minus TilesDone. I'll use a `TileRange` count for that total, replacing the inline product. Run returns a reason for ending. It is Stopped on terminate or an aborted fetch, and SourceGivenUp when the watch trips, checked both before taking a tile and after fetching one, so the tile in flight stays unfinished. It is Refused for a refused fetch, Done when the feed runs dry, and Error when FetchTile throws. An error from a tile names that tile. If the client cannot be made, the error uses `Tile{Zoom, 0, 0}`, and so does the end event. Execute sends Ended and tries up to three times, since a lost end leaves the host waiting.

Elsewhere, the controller's line callback becomes an event handler that counts and formats, and `blankLines_` gives way to a run tally. ListTileFeed takes whole tiles, so the fill path builds them with the job's zoom. TallyRun and `Result()` go away, and the repair code can host workers over a feed that drains its finder.

Tests should pin the following. A resumed walk fetches the same tiles in the same order as before and reports Left correctly after a stop partway. Each saved tile yields Stored with the right sequence number in both modes. Each ending path gives its matching reason: refusal, abort, a tripped watch, a throw, a failed client, and a drained feed. Turning blanking off leaves a failed tile without the blank picture.